In the Qt desktop build, GRAPH print and the metafile and JPEG exports only report an error that the feature is not available. Users of the desktop app need to be able to print the graph and export it to a file.

Right now graph_print, graph_export_metafile and graph_export_jpeg in the stub file just call not_available, which reports error 47. QtGraphHost::open still carries only a commented-out placeholder for the export hook. Now that frontend/qt/graph_export_port_qt.h exists, I want desktop_main to install the Qt export port next to the other ports, right after install_graph_host_port. At shutdown it gets uninstalled after the dialogs are uninstalled and before the main window is deleted. The stubs go away, so the real implementations must come from the new port. I still need to check that nothing else depends on them.

QtGraphHost::open attaches the graph window, with callbacks that hide it while a print or export dialog is up and show it again afterwards. I capture a copy of the QPointer window_ so the callbacks do nothing if the window is already gone. For the same reason close() detaches before dismissing the window. Tests should cover open, export, then close, and also close while no window is attached.